Several test files each carry their own copy of the same file-making helpers. They make a file of a given length that takes no disk space with a chosen last-write time (optionally with attributes), or they set only a file's last-write time. They also each carry their own window code to catch a pass's log lines. These copies have started to drift, with narrow-string versus wide-string forms and with or without a failure check. The test support should offer one shared version of each, used by every test, so that fixes land in one place.

In this test file, MakeSparseFile takes a narrow path. It creates the file with CreateFileA, moves the end to `size`, sets the last-write time and returns whether all of that worked. MakePreallocatedFile ends with inline code that opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time. That code never checks for INVALID_HANDLE_VALUE before calling SetFileTime and CloseHandle. Another test file has MakeExactFile, which is the same body in a wide-string form with optional attributes. A third file has a "touched" change that repeats the timestamp code. I plan to move both into the shared test support as MakeSparseFile, taking a wide path, a size, minutes and optional attributes, and SetLastWrite, taking a wide path and minutes. The log-window plumbing goes there too, as WithLogLines.

The shared SetLastWrite checks the handle and returns false if the open fails. It also passes FILE_FLAG_BACKUP_SEMANTICS, so it can probably stamp folders as well as files. I take the wide form as the shared one because the exact-name tests need paths that a narrow call cannot express. Callers here that hold a std::string wrap the path with Widen. Keeping a narrow overload would bring back the drift I am trying to remove.

In this file, the "sparse" case now calls MakeSparseFile(Widen(path), 1024 * MB, 1). MakePreallocatedFile returns SetLastWrite(wide, minutes). The local MakeSparseFile goes away, which avoids a clash with the shared one. The attributes parameter only needs a default in the shared declaration, and that still needs a look. The existing tests already pin the behaviour down: the prediction test expects the sparse file to take the second deletion. The exact-name tests keep their sizes, times and attributes.